The `fields` command only prints a tab-separated table. Tools like the page generator need the field catalogue in a form they can parse: each field's control facts (object name, binding hint, caption). The user guide needs a field reference that lists each name pattern once. I want `fields --json` (optionally restricted with `--design`) and `fields --markdown`. Bad combinations of these options should be rejected without printing anything on stdout.

Right now `FieldNameSummary` walks `FieldTable()` and builds each field's name pattern inline. It splits the name on dots. A purely numeric part becomes N. A single-character part that follows a number becomes X. The last part of any `alert.maildrop.` name becomes M. The summary skips any pattern it has already seen. The new markdown output needs exactly this collapsing, one row per pattern, counting how many fields share it. Copying the loop into the command file would let the two drift apart, so I'm lifting it into a free function `FieldNamePattern(const std::string&)` and calling it from both places. The behaviour must stay identical. The loop runs while `start <= name.size()`, so a trailing dot still yields an empty final part. An empty part is not numeric, so it is left as it is. The mail-drop check only looks at whether this is the last segment.

The command file then has to see the function, probably through a declaration in a shared header; I still need to check which header fits. The JSON output puts `objectName`, `hint` and `caption` in a row only when they are non-empty, and `captionKey` whenever `caption` is there. The test should pin down that there is one JSON row per table entry, in order, with matching kind, location, items and optional facts. It should check known samples such as `lowcell-alert` → `chkCtl12`, and that every `--design` row has a hint or caption. `--json --markdown`, a bare `--design` and stray arguments should each exit with 2 and empty stdout.